The "&Info" and "W&izard" menu entries share the mnemonic letter I. Right now a second Alt+I while the Info popup is open does not reach the Wizard. Pressing Alt+I once should open Info, and pressing it again should run the Wizard. Users expect shared mnemonics to cycle like this.

The frame has two menu entries whose mnemonic is the letter I: "&Info" and "W&izard". Pressing Alt+I from the focused widget should open the Info popup. Pressing Alt+I again inside that popup should move on to the Wizard. The Wizard should then open a form, and the popup should close. I suspect the second keypress goes to the popup and gets swallowed there, or re-triggers Info, because nothing hands a shared mnemonic on to the next owner. The exact routing still needs a look in the frame's menu handling. The fix belongs wherever the frame decides which entry a mnemonic activates.

The test should pin down the whole sequence, using the existing createDatabase and makeFrame helpers. After the first Alt+I, the active popup is the one named "Info" and m_env->forms.opened is still empty, so Info really does not start the Wizard itself. After a second Alt+I sent to that popup, forms.opened becomes exactly "Form1" and no popup is left active. I wait for window activation and focus first so the key events arrive reliably.